When the lobby shows the join card, the guest cards sit in a narrower area. They still split into two columns after only a few guests, which makes each card cramped, and names are sized by card height alone. Long names then come out too large for the card's width. A single column should hold more guests beside the join card, and names should fit both the height and the width of their cards.

Today layout_lobby picks two columns whenever guests exceeds kSingleColumnGuests (6), whether or not join_card is set. With the join card present, cards_w is already narrower, so two columns halve an already narrow strip. I'll let the column threshold depend on join_card, with a separate, larger limit of 10 guests beside the card. Rows stay capped by pitch, which is the smaller of the largest card pitch and the space divided by rows. So with more rows the cards simply get shorter, and that is preferable to thin cards. The threshold is a strict greater-than, so exactly 10 guests beside the card still fit in one column.

Name size is currently card_h * 3 / 5 clamped to 28–40 scaled units, which ignores card_w. I'll take the smaller of that and card_w / 10 before clamping, keeping the same bounds. The lower clamp can still win on very narrow cards. I'm relying on the card drawing code to fit or wrap text there, since it probably moves the key label under the name. Tests should pin down that 7–10 guests stay in one column with join_card set but use two without it, that the 11th guest splits the columns, and that name_px drops for narrow cards and never goes below scaled(u, 28).